Two things in the player behave badly. File kinds are decided by an exact, case-sensitive extension match. So "SONG.MP3", "Song.Mid", "b.Mod", "Tune.XM" or a playlist named "LIST.PVL" are not recognised, and such files do not play or load. Extensions should match whatever their case, and names like "b.mod~" should still not count.

Also, while someone drags the position slider with the mouse, the periodic refresh pulls the thumb back to the playback position. A thumb dragged to the last order can even look like the end of the song and skip to the next track. The held thumb should stay where the user put it, and letting go should seek there.

Today KindOfPath compares the extension literally. "b.MID" and "b.Mod" come back as FileKind::None, and the existing test even pins that down. Files copied from older systems often carry upper-case names, so they are silently refused. The same rule makes a capitalised playlist path count as a sound file of unknown kind rather than a list. The behaviour I want is that only the extension's case stops mattering. "b.mod~" and "b.pvl" must still be None, because "b.pvl" is a playlist and not a sound file. "dir.mod/file" and "C:\music.xm\song" stay None, since the extension belongs to the last component only.

I lower-case just the extracted extension before looking it up. I do not normalise the whole path. The path is what gets opened on a case-sensitive file system, and for media files the title shows the file name as given ("TONE.WAV - VO Dezaru"). Folding the path would break both.

The slider problem lies in how DisplayPosition and the end-of-track check treat the progress bar. The refresh writes the playback order into ProgressBar every tick. The slider's own rule is that SetPosition moves the thumb even during a drag. So a drag is overwritten at each refresh, and the next mouse move puts it back, and the two keep fighting. Worse, the end-of-track test in NextTimerTimer probably reads the slider being at the last order while the row is at 60 as the song having ended. A thumb parked at the last order then advances the playlist.

I could make the slider ignore SetPosition while held. But the slider tests treat "code that sets the position moves the thumb" as the slider's own contract, so I leave that alone. Instead the player asks the slider whether it is held. It skips the refresh of the thumb and the end check in that state, and it seeks on the release. For modules the seek goes to the released order at row 0, and nothing seeks before the release. For MIDI, the text label should still follow playback while the thumb stays put. The controller tests now send mouse input to the skin widget through test::Press, test::Move and test::Release, so they need the test framework's mouse support.

Edge cases. A press on the thumb's middle must not jump it. A press held still and released must still seek, to the order the thumb stands at, even though playback moved on in between. That only works if the thumb rectangle is laid out, which needs the window shown and painted. Once the thumb is let go, the slider must follow playback again.

The tests pin these cases down. The kind test should be renamed and cover mixed and upper case, plus the "~" and ".pvl" negatives. I also want an end-to-end run that renames generated modules to "SHOUTED.MOD" and "Mixed.Mod" and checks that they play and update the title; that needs <filesystem>. A HeldSlider fixture should send mouse input at the progress bar's coordinates on the skin widget. Its tests check that the refresh and NextTimerTimer leave a held thumb alone, that Order() and Row() stay untouched until the release and then land on 5 and 0, and that a still press seeks to order 3 at row 0.